The headless batch converter works through the given files strictly one after another. On a machine with several cores, a long list of files takes much longer than it needs to. Users want a way to convert several files at once, and also a way to say "one per processor core" without working out the number themselves. The command-line help should also state the exit status for a run that is stopped (Ctrl-C, SIGTERM, SIGHUP) or whose standard output is closed. It should say that a stopped run leaves no half-written files behind, so scripts can rely on that behaviour.

Today parseCliArguments builds a QCommandLineParser with the format, bitrate, rate, size, channel, output, cut, dry-run and quiet options, and fills a CLI options struct from them. Nothing controls how many files run at the same time. The description says files are converted one after another. The driver side is probably where the real work happens: it already seems to have workers and a setParallelJobs, and the header is gaining an idleWorker that creates a worker only when fewer than parallelJobs() exist. So the CLI mostly needs to expose a count and pass it on.

I'll add a -j/--jobs option taking N, following the familiar make convention. Plain N means up to N files at once, taken from the head of the list first. Zero means one per core, using QThread::idealThreadCount(). That function returns 1 when it can't tell, yet I still clamp with std::max(..., 1). I also show the detected core count in the help text, so users see what 0 will mean on this machine. Validation follows the existing pattern used for --cut. A value that toInt rejects, or a negative one, gives a usageError, which is exit status 2. The message quotes the bad value. When the option is absent, options.jobs keeps its default. The help says that default is 1, and I need to make sure the struct really initialises it that way. Where options.jobs reaches setParallelJobs still needs a look in the CLI runner.

The description changes too. It now mentions --jobs in the first sentence, and it lists the exit statuses: 130 for a stop by Ctrl-C, SIGTERM or SIGHUP, and 141 when standard output is closed. It also states that a stopped run leaves unfinished files unconverted with nothing half written. Those codes only belong in the help if the runner actually returns them, so that needs confirming.

For tests, the parser side should pin these cases: -j 3 gives 3, -j 0 gives at least 1, and -j -1 and -j abc are usage errors. The driver side needs a test where stop() is called from a fileStarted handler for the second file with two parallel jobs. That file must never reach an encoder. The first file's encoder must be stopped with no process left alive. The output folder must hold no files, hidden ones included. The second row must stay Waiting with nothing protected, and batchFinished must fire exactly once.